A tall page capture can ask for a picture larger than the heap can hold. Allocation then fails, or the machine gets squeezed for memory. Such pictures should keep their pixels in a file and still work. A picture too large even for memory and disk should be refused cleanly. The capture header should state both behaviours for callers and for row-ready handlers.

Today a bitmap's pixels sit in one heap block. AllocatePixels throws EOutOfResources only when the size is beyond kMaxStoreBytes or when new fails, so a very tall page either fails or takes a lot of memory. The raster side is moving large pictures into file-backed storage (PixelMemory.h), with whole-picture passes going a slice at a time and ReleaseRows on TBitmap for callers that touch rows themselves. For CapturePage itself, I need to update the documentation. The numbered steps should say that a picture too large for the memory and disk at hand is refused with EOutOfResources before anything is drawn.

The TRowsReadyHandler comment also needs to change. Rows were described as readable for as long as a copy of the picture is kept, and that still holds. But once the handler returns, a file-backed picture's rows leave memory and are read back from the file on the next use. A handler that works on them in the background should expect that cost. A test should check that an oversized capture throws EOutOfResources and writes nothing.